The test code that reads a popup menu's entries as plain, lowercase text without '&' mnemonics has this logic written out inline. Other tests will need the same reading of menu entries, so it should be shareable rather than copied into each place.

Today the loop over the popup menu calls GetMenuStringA by position into a 128-byte buffer, then builds a lowercase string without '&' characters. That string goes into Seen.Texts, and empty entries (probably separators) are skipped when counting selectable items. This is the same kind of shell and menu helper that is being gathered elsewhere in the tests: the AskShell variants are leaving the individual test files, and the look tests now read .Info off the result. So I am moving the menu text cleanup into a helper, PlainMenuText(menu, i), next to them, probably in a shared test header. I am not leaving a local lambda, because that would keep it private to this one class.

The helper has to behave exactly like the current code. It should read by position, keep the 128-byte limit, drop '&', and lowercase each byte through unsigned char, so that empty text still marks entries that get skipped. The callers of Seen.Texts and the pickIndex logic stay as they are. A test should check that a menu entry like "&Open" comes back as "open", and that a separator gives an empty string.